When an ensemble patch is applied, the final large delta decodes its diff area only after the old bytes are ready. That decode sits on the critical path. It could overlap with preparing the old bytes and be held compactly. Applying large ensemble patches should get faster and use no more memory, with identical output and failures.

Today ApplyFinalDelta takes the ensemble sink, the delta source and the output. It hands these down to the over-pieces apply, which decodes the diff area in place while it runs. Nothing can start on the delta while the caller is still making the old bytes through TransformDown. The delta helper header now carries a forecast object that reads the diff area ahead on a helper thread, keeping only its non-zero stretches. ApplyDeltaPatchOverPieces accepts that forecast as an optional last argument. So I give ApplyFinalDelta a matching optional DiffForecast pointer, defaulting to null, so existing callers are unchanged. A forward declaration is enough here and keeps the header light.

The forecast must never change results. If it is null, or was built for another delta, or gave up on the diff area, the apply decodes as before. The delta's bytes must outlive the forecast. Tests should check both a matching and a mismatched forecast against the plain step-by-step apply, and check where the patch is left positioned afterwards.